The map path cache class is called MapPaths, and its header and source are named to match. It is a class like CWorldMapView, yet it lacks the project's C prefix for classes. Rename it, its files and every use so it follows the convention, with no change in behaviour.

The view header forward-declares MapPaths, returns a MapPaths& from Paths() and owns the cache through a std::unique_ptr<MapPaths>. Its source includes map/MapPaths.h and builds the cache lazily from WorldMapData(). Beside CWorldMapView and the C-prefixed classes elsewhere, MapPaths is the odd one out. WorldMap and MapLabel look like data types, not widgets or caches, so I leave them unprefixed. Because the view only forward-declares the class, the header needs nothing but the changed name in three places. The source file needs the new include path and the same name in Paths() and Render().

Moving the files to map/CMapPaths.h and CMapPaths.cpp means the nested Level struct, the constructor, the destructor and the member definitions all need requalifying. I also fix the stale comment that points at kMapContinents so it points at Facts::kContinents. The build file probably lists the old file names and will need a look, as will any other includes of MapPaths.h. No behaviour changes, so a clean build plus the existing map painting checks is enough to pin this down.